When a translation produces more text than the rich output area can hold, the walk keeps going and the output is left cut off mid-word. It gives no sign that anything is missing. The output should instead end cleanly at the last whole word that still leaves room for a short "output too long" note, written in the output's normal font. Then the user knows the result is incomplete.

Today, in WordWalk::run, each word is translated and inserted into c_.RichOutput, and the loop stops only when engine.wordpos passes length_. Nothing checks whether the output has filled up. Once the rich document overflows, the last piece is truncated at some arbitrary character and the walk carries on pointlessly. I want to check output.overflowed() after each step, skip the check in spellmode, and when it trips, trim and append the note, then break. I am doing the trimming at the end of the walk instead of predicting the size beforehand, because only the document knows where it actually cut.

For the trim, I take the text, step back by the length of outputtoolongnote, and search backwards from there for the last blank (space, tab or newline). A blank exactly at that position still counts, since the word before it is whole. If there is no blank, I keep the computed offset. I also strip trailing spaces and tabs so the note follows the word directly. If the text is shorter than the note, the offset clamps to 0. I select from that point to the end, replace it with an empty string, reset current_ to outputfont_ with role Normal, and force apply() by clearing appliedvalid_ so a stale style such as a highlighted role does not leak into the note. A test should overflow the output and check that it ends at a word boundary followed by the note in the plain output font, and that spellmode is unaffected.